The outline command cannot safely run from several threads at once. To evaluate the hulls at its own percentage, it currently overwrites the process-wide huelle_bei_prozent. Because the hull evaluation also lowers the process log level to debug, the command saves that level and restores it afterwards. Two threads running the command at the same moment can therefore see each other's threshold or leave the log level wrong. The command should compute outlines at its requested percentage without touching any process-wide state, so it can be called concurrently. The existing printed hull evaluation should behave as before.

Today the outline command's Umrisse_Cmd sets huelle_bei_prozent to the requested value inside a scope, silences its thread's log with LOG_STUMM, and calls huellen_auswerten with a null listing. It relies on a HUELLEN_SICHERUNG guard whose destructor puts back the old percentage and the old dbld_loglevel. The guard is needed because ermittlung_uebergaenge reads huelle_bei_prozent to compute the threshold (val_max times the percentage over 100), and uebergaenge_wrap unconditionally calls loglevel_setzen(DBLD_LOGLEVEL_DBG) before polarform. Both are process-wide writes. Saving and restoring them only hides the change from the caller; it does not stop another thread from seeing the command's percentage or its log level in the middle of the command.

The percentage is the easier of the two to fix. It is really a per-call input, so I pass it down as a parameter. huellen_auswerten gets an int prozent, which it forwards to auswertung_huelle, which forwards it to ermittlung_uebergaenge. That function then uses the parameter both in the threshold and in its debug message. DBLD_auswertung_huellen keeps its public signature and passes huelle_bei_prozent itself, so the loud, printed evaluation still follows the global setting exactly as before. I could have kept the global and made it thread-local, but an explicit argument is clearer. Only internal functions need to change, so that is the cheaper route.

The log level is harder, because lowering it to DBG is apparently intended behaviour of the printed evaluation: the comment says the hull evaluation leaves the process at the debug level. I don't want to change that for the normal path. The outline command already silences its thread through LOG_STUMM, and the code can test that through dbld_intern::log_stumm. So I guard the loglevel_setzen call in uebergaenge_wrap with log_stumm == 0. A silenced thread then leaves the level alone, and a loud one behaves as it always has. This assumes log_stumm is a per-thread counter that is nonzero while LOG_STUMM is alive. That is what its use with LOG_STUMM suggests, but I should confirm it is thread-local before relying on it for concurrency.

Once both writes are gone, HUELLEN_SICHERUNG has nothing left to protect, so I remove it from the outline command. The command then just opens LOG_STUMM and passes its own prozent. I'll leave a short comment there explaining why neither global is touched. The internal header's comment on huellen_auswerten also needs updating, both to describe the new parameter and to note that the silenced caller leaves the log level alone.

For edge cases, an empty raster still goes through the ohne_zellen path, where val_max is 0, so the threshold is 0 whatever the percentage is. raster_gueltig still rejects bad rasters before the percentage is used at all. If a silenced call is nested inside a loud one, it simply leaves the level as the outer call left it, which is fine.

The existing test that compares silenced output against loud output should now pass huelle_bei_prozent explicitly. It should also check that dbld_loglevel is still DBLD_LOGLEVEL_DBG2 after the silenced evaluation, because the loud one would have lowered it to DBG. That assertion pins the new guarantee down. The test should also keep checking that stdout and stderr stay empty and that both sides are held (the result is 3). A further test could run the outline command at a percentage different from huelle_bei_prozent and check that the global is unchanged afterwards.